If validating a command's parameters throws, for example when memory runs out while checking arguments or counts, the exception escapes ExecuteLine and can take down the whole program. Such a failure should fail only that command, with an error message, as already happens when a handler throws.

Right now ExecuteLine calls ValidateParams and then CheckCounts before it enters the try block. Each one prints a usage error and returns CLI_RESULT_USAGE_ERROR on failure. Only subcommand dispatch and the handler call sit inside the try. The catch for std::exception prints "Command '%s' failed", resets indentLevel_ and returns CLI_RESULT_FAILED. Validation probably builds arguments_ and fills kindCounts_, so it can allocate and throw too, and anything it throws escapes the guard. I am moving both checks inside the try and joining them with ||. Short-circuiting keeps the old order, so CheckCounts still runs only after ValidateParams succeeds. A single PrintUsageError call then covers both failures. Wrapping each check in its own try would repeat the error handling that is already in place.

The catch comment should say out-of-memory in general, not just handlers. Whether anything else allocates before the try still needs a look. A test should make ValidateParams throw and expect CLI_RESULT_FAILED with indentLevel_ back at 0. It should also confirm that plain validation failures still return CLI_RESULT_USAGE_ERROR.